Ledgerix reports can only read the activity from the SQLite file webfilter.dbs in the install folder. Sites that keep activity in PostgreSQL need the reports to read from that database, and need a way to copy an existing SQLite activity file into it.

Today LedgerixSettings carries the install path, the clock value and the two contact durations. The report code builds the activity path as install_path plus ActivityDatabase::kFileName and opens it read-only. If the file is missing, it falls back to an empty in-memory database. A new registry setting, ActivityDatabase, now names a PostgreSQL connection, or is empty to mean the file. To use it, the settings struct needs a string field next to the contact durations, defaulting to empty. The header comment that lists the settings should describe what the setting means. A plain string fits because the location is resolved later from install_path together with this value.

The reader that fills these settings still needs a look, so that it loads ActivityDatabase. An empty value must keep today's behaviour exactly, including the in-memory fallback when webfilter.dbs is missing. Tests should cover three cases: the empty default, a value read from the registry file, and migrate refusing to run when the value is empty.